The main window still treats several commands as absent. The bug-report button is greyed out, even though the error-report page can now open in the browser. Intro hints saved in the data file are only carried along as an opaque copy, so they never show, never cancel and cannot be switched on or reset. The main-form tests encode that old state. They expect bug report to be disabled, expect the page buttons to have empty tooltips, and expect the handled-hint flags to sit directly under the "IntroHints" node. Those expectations should describe the working behaviour so the tests guard it instead of the stubs.

Today the main form keeps any "IntroHints" node it reads in a private tree copy, `fIntroHints`, and writes that copy back unchanged in `WriteWindowKeys`. The round-trip test `WindowKeysWithoutAControlOfTheirOwnAreKeptAsRead` leans on that. It writes a bool named "Add new project" straight onto the IntroHints node and expects to read it back from the same place. The page-switching test also asserts that `btnBugReport` is disabled and that every page button's tooltip is empty.

I am wiring the quick-help intro into the form for real. `ReadModel` will cancel any running hints and hand the IntroHints node to the intro object. `WriteWindowKeys` will ask the intro object to write itself back. Hints start when the project page is shown and when the hour grid is clicked, and they are cancelled on hide and minimise. Because the intro object now owns the format, arbitrary keys directly under IntroHints probably no longer survive a save. The handled flags live under a "Handled" child, so the round-trip test has to write and read "Add new project" at IntroHints/Handled. That keeps the test's intent: a key with no control of its own still survives a load and save, but now through the real reader and writer rather than a blind copy.

The error report is being configured at startup with a title, a mail address and a detail page. That means the bug-report button has real work to do, and the test should expect it enabled, with a message saying it opens in the browser. The cloud button, the hidden users button and the disabled update check stay as they are.

For the tooltips, I do not want to insist on empty strings any more. Once the header parts and the panel tour exist, buttons may well carry ordinary tooltips. What the test really cares about is that no enabled page button still shows the page-not-available hint, so I compare against `PageNotAvailableHint` with `EXPECT_NE`. The loop over enabled buttons otherwise stays as it is.

Two smaller edits ride along. The frame visibility loop gets its list built with explicit `static_cast<QFrame*>` casts on the report, settings, invoices and clients frames. `pnlProjects` goes in directly, rather than through a typed `std::initializer_list<QFrame*>`. This is only a restyle of the same check; I expect the behaviour to be identical. The reports includes are also put back into alphabetical order, with clients before invoices, matching the form's own source.

What else needs a look is the settings test. Relocate is no longer among the commands expected to be disabled there. Price change, intro-hint toggling and reset are now hooked up through callbacks on the settings page, and those expectations may need revisiting separately. In this file, the tests should pin down four things. Every enabled page button is free of the not-available hint. Bug report is enabled. Each page shows exactly its own frame, and the project navigation only on the project page. A handled hint stored under IntroHints/Handled survives a restart and save unchanged.